Creating a NoteTracker allocates every record of its initial pool separately, so constructing an instance costs many small heap allocations. The initial pool should come from a single allocation, falling back to per-record allocation if that fails, while teardown still frees everything exactly once.

Today the constructor hands initialRecords to ReserveRecords, which probably news each NoteRecord individually. The static FreeList walks a list and deletes every node. To switch to one block, I'll keep a std::unique_ptr<NoteRecord[]> with a nothrow array new and record its count. When the block is obtained, I thread its records into the pool with AppendToPool. When initialRecords is not positive, or the allocation fails, the count stays zero and the one-by-one path remains. I still need to check that the trailing ReserveRecords call adds nothing once the pool already holds the block's records.

Block records can end up in the pending or pool lists mixed with individually allocated ones. So FreeList has to skip any address inside the block, which makes it a const member. I use std::less for the range test because raw < on unrelated pointers is unspecified. The unique_ptr member is destroyed after the destructor body runs, so the lists are walked before the block goes away. A test should construct a tracker, push it past its initial count so that individual records appear, recycle records between the pending list and the pool, and destroy it under a leak or double-free checker. It should also cover a count of zero.